The PulseAudio loader carries its own lazy, mutex-guarded "open the library once, bind its functions, remember the table" logic. Any other dynamically loaded system library needs the same behaviour: open on first call, reuse the result for the rest of the process, retry after a failure. Make that behaviour shared so each loader only states which symbols it binds, and keep the current PulseAudio behaviour unchanged.

Today pulse_library() keeps a static mutex, a static PulseLibrary and a bound flag. Under the lock it opens libpulse-simple.so.0, binds pa_simple_new, pa_simple_read, pa_simple_free and pa_strerror into a local table, and returns the first failure. Only after every bind succeeds does it copy the table into the static and set the flag, so a failed attempt leaves nothing cached and the next call tries again. None of this is specific to PulseAudio except the soname and the symbol list. I'm moving it next to SystemLibrary as a template over the table type.

Each instantiation of the template gets its own statics, so every table type still has its own lock and flag, as today. The audio file then needs only a bind_all function that reports the first failed bind, plus a one-line call with the soname. The loop over binds becomes a shared first_failure helper. The rest stays the same: the comment about pa_strerror coming through libpulse-simple's dependency, the bind order, and the rule that a partly bound table is never published. The <mutex> include moves into the common header. Tests should check that a missing library or symbol gives an error and that a later call retries, that repeated successful calls return the same pointer, and that first_failure returns the earliest failing status.